The file command group takes only its owner window, so it has to reach into the main dialog for the folder, the selection, file starting, jobs and settings. That makes the file commands hard to test on their own. They should be built from the narrow services they use, and a test should be able to hand them its own settings record.

Today CFileCommands inherits CCommandGroup's constructor, so all it holds is the owner CWnd. OnFileOpen, OpenEachSelected and the rest probably get the current folder, the selection and the settings by casting the owner to the main dialog. That ties each handler to the whole window and rules out a stub. The other command groups are getting the same treatment: edit, extract, compress, folder, file-menu, view, menu-list and tool. So I give this group its own constructor. It takes IFilerFolder, IFilerSelection, IFileStarter and IJobStarter references and stores them as private members. Each group takes only the interfaces it needs, which beats handing everyone one big interface. Edit and extract need IFilerViews. The file commands need IFileStarter.

For settings I hold a CAppSettings* const&, not a plain pointer. The window's pointer can be swapped after construction, for example by a test, and the group should see the current record. That reference must outlive the group. The function bodies and the main window's construction of this group still need updating to go through these members. A test should pin down that opening the selection goes through the injected IFileStarter and reads the swapped-in settings.